Clicking inside a text box sometimes puts the caret on a different character from the one drawn under the mouse. The mismatch is worst when a single-line box is scrolled to keep the caret in view, when a multi-line box is right- or centre-aligned, and near the border. The drawing and the click handling each work out the line layout on their own: their own metrics, line height, inset and scroll. A click should always land on the boundary that is visibly nearest to it. Separately, Shape and Line each carry an identical copy of the border-width range check, and that duplication should go.

Right now `TextBox::placeCaret` builds its own picture of the box. It calls `lines()` and takes `textArea()` with `lineHeight()` in twips. It finds the caret's line, derives the first visible line from how many rows fit, and computes a starting x for the clicked line. That x is shifted left by the caret's advance minus the area width less one pixel in twips for a single line, or aligned right or centred for multi-line boxes. Widths come from `host.measureText`. The painter does all of this again in pixels. It uses `QFontMetrics::horizontalAdvance`, `fm.height()` as the line height, and an inner rect inset by the border plus one. Its scroll is against `inner.width() - 1`, and it right-aligns from `inner.right() + 1`. The two are different computations that only agree by luck, and that is why clicks drift.

I want one layout computed in the forms layer and read by both sides. A `View` from `TextBox::view()` will carry the area, line height, lines, caret line, first visible line, horizontal scroll and each line's starting x, all in twips relative to the box. The painter then scales those twips to pixels rather than measuring anything itself. I could instead have `placeCaret` use Qt metrics, but the forms code is host-neutral and measures through the host. Keeping the single source there is the cleaner direction.

The width helper, currently a lambda inside `placeCaret`, becomes a private `advance` member so `view()` and a new `boundaryX` can share it. `boundaryX` takes an absolute character position and a line index, clamps the offset into that line, and returns the x. An absolute position suits the painter, since caret, `selStart` and `selStart` plus `selLength` are absolute. `placeCaret` then only picks the row from `first`, compares distances against `lineX[li]` and successive boundaries, and keeps the existing rule. That rule stops before a wrap break, so the caret does not jump to the next line's start.

A few edge cases. A negative `caret_` has to be clamped before it becomes a size, as the painter already did with `std::max(0, ...)`. Alignment applies only to multi-line boxes, while scrolling applies only to single-line ones, so every line of a multi-line box gets an x of `area.left` minus a zero scroll unless it is aligned. Indexing `lines[0]` and `lines.size() - 1` assumes `lines()` never returns an empty vector. The code relies on that today, but it is worth a look. The painter in the Qt front end has to switch to `tb.view()` and drop its private `startOf` and advance logic. I should check the rest of its line and selection drawing against `boundaryX`.

While in this file, `Shape::setBorderWidth` and `Line::setBorderWidth` repeat the same 1-to-8192 check that throws error 380. I'll fold that check into an anonymous-namespace helper that returns the validated value, so both setters become one-liners with unchanged behaviour.

Tests should pin down a few things. A click at the x that `boundaryX` reports for a given character must place the caret there. That has to hold in a single-line box scrolled past its width, in right- and centre-aligned multi-line boxes, and when the caret's line forces `first` above zero. A click past the end of a wrapped line should stop before the break. For border widths, 0 and 8193 should still raise error 380 on both Shape and Line, and 1 and 8192 should be accepted.